The end-to-end test's virtual X display always comes up at 1024x768x24, which is too small to hold the game window resized to 1600 x 1200. A scaled-window test needs a display it can size. Existing tests should keep the current default size.

Right now VirtualDisplay starts xvfb-run with a fixed "-screen 0 1024x768x24" server argument. It then runs a small shell script that writes DISPLAY and XAUTHORITY to display.txt and waits for a stop file. The new scaled-window test resizes the game to 1600 x 1200 and reads back a screenshot of that size. On a 1024x768 screen the window cannot be that big, so the screen size has to be chosen per test.

I'll take the Xvfb "WIDTHxHEIGHTxDEPTH" string as a second constructor argument. I'll put it after "-screen 0 " so the form Xvfb already expects is passed straight through, rather than splitting it into separate integers. In the header I'll default it to "1024x768x24", so every existing caller keeps the current screen unchanged. The argument goes to xvfb-run as one string, not through the shell script, so it needs no quoting. The test should pin down that a display made with "1600x1200x24" lets the window resize and be captured at 1600 x 1200.